The code that reads a Paradox primary index works out the key length and checks the index record size against the table's key using the size of a data block header. That size has nothing to do with index entries. In CheckLayout the same amount is a bare literal 6. The three places are supposed to agree on what follows the key in an index entry, but nothing ties them together. I want one clearly named meaning, shared by all three, so the index checks cannot drift apart.

CheckLayout accepts an index file when its field lengths plus a literal 6 equal the record size. WalkIndex then takes the key length as the record size minus DataBlockHeaderSize, and ReadIndexHeader checks that the index record size equals Table.KeyLength() plus DataBlockHeaderSize. An index entry holds the key, then the block number, the record count and one more word. That trailing part is what these places mean. DataBlockHeaderSize is the header at the start of each data block. The two quantities probably have the same value today, which is why the code works. The constant is still borrowed by accident, and the literal in CheckLayout has no name. If either changes, the layout check and the tree walk would disagree about where the key ends, and a valid index could fail as damaged or be read wrongly.

I'll add a named constant for the entry's trailing part next to the header checks and comment what it holds. All three places will use it. I could reuse DataBlockHeaderSize in CheckLayout instead of the literal, which would also make things consistent. But that keeps the wrong meaning and ties index parsing to the data block format. A separate constant says what is actually being measured.

If the values match, nothing changes for valid or invalid files. I should still confirm what DataBlockHeaderSize is and check whether other index code uses it in the same way. A test should build a small keyed table with a primary index and check that it loads, that the key length matches the key fields, and that an index whose record size is off by one is rejected. The rejection should be either as not Paradox or as not matching the table's key.